When standard output cannot be written whole, for example because the disk is full or the pipe closed, most corvane-cli subcommands still exit as if they succeeded. Only export checks its output. A script could then keep a truncated table or a partial list of published pages without knowing it. Any run whose output is cut short should say so on standard error and fail. The top-level help should also explain two things: how names that a spreadsheet would run as formulas are printed in CSV, with --raw as the way to get them exactly as stored, and the new exit status.

Today parseAndRun returns whatever report or the chosen action returns, without looking at the output stream. Each subcommand decides for itself whether to care. exportTable flushes output.out and returns cliFailed if the stream is bad. publish flushes but ignores the result, and the others probably do nothing. A failed write can therefore end with status 0, and every new subcommand has to remember the check on its own.

I will do the check once, in parseAndRun, through a small checkOutput that wraps every return there: the action's result and both parse-error branches. The error branches matter because help text from app.exit goes to output.out too. checkOutput flushes, and if the stream is still good it passes the status through unchanged. If not, it writes "<program>: could not write to standard output; what it shows is incomplete" to output.err and returns cliFailed. The one exception is a status that was already cliUsage, which stays 2, since a wrong command line is still the more useful thing to report. A --help whose text could not be written becomes 1, which seems right.

With that in place, exportTable drops its own flush and check and just returns cliOk, and publish drops its flush. Their help texts add the failed write to what exit status 1 means, and the top-level footer documents it along with the CSV name escaping and --raw. A test should drive a subcommand into an output stream that fails on write and pin down three things: exit 1 and the message on err, a usage error into a failing stream still giving 2, and a normal run still giving 0 with nothing extra on err.